Rows in the playlist list are greyed when the song being added is already in a playlist of that row's name. Today, whether a row's title matches a playlist name, and whether the song is in that playlist, is left to how dictionaries and sets look up keys. That is not the comparison the rest of the tweak uses for titles (host::sameTitle), and it does not fix which string decides. Rows should match exactly as that comparison does, with the library's own string deciding. A row should grey for the same reason everywhere.

Right now beginPlaylistPass runs one playlists query and puts every named playlist into an NSMutableDictionary keyed by name, with an array of same-named playlists as each value. songTitlesOfPlaylistsNamed then finds the row's playlists by looking up the row title in that dictionary. It gathers their song titles into an NSMutableSet, caches that set per name, and the layout hook asks the set containsObject: for the item. So two comparisons decide whether a row greys, name against row title and song title against item, and both are left to NSDictionary and NSSet. NSDictionary copies its keys, both collections call isEqual: on whichever object they like, and they do not use host::sameTitle at all. The comment on the old function says as much: keys compare as isEqualToString: does, through isEqual: and hash. That is close to what I want but not quite, and nothing guarantees that the string from the media library is the receiver.

I want both comparisons to go through host::sameTitle, with the library's string first: the playlist name when matching the row, the listed song title when matching the item. Then the greying agrees with how titles are compared elsewhere in the tweak. The pass can no longer group by name through a hashed collection. It keeps the named playlists in one array and their names in a parallel array, both in library order. Finding the playlists for a row title becomes a linear walk over the names, and the song titles become an array that is also checked by a walk. The cache of song titles stays a dictionary, but it is keyed by row title and is only a memo of my own earlier answer for that same title. It never decides a match.

Walking with sameTitle on every entry would do a full string comparison per element. So I check hashes first and call sameTitle only when the hashes agree. This is only sound if sameTitle agrees with isEqualToString:, because NSObject promises equal hashes only for objects that compare equal. The comment on the new helper has to say that, so nobody later loosens sameTitle to something like a case-insensitive test without dropping the hash check. The String wrapper needs a way to ask for the hash, with a note that equal strings have equal hashes.

Edge cases: several playlists can share a name, and their songs all pool into one list, which the parallel arrays keep. A playlist with no name is skipped, so it matches no row, as before. A song with no title adds nothing. Each playlist's items are still fetched only at the pass's first row of its name, and then read from the cache. The linear scans cost more than a hash lookup, but a pass covers only the rows laid out in one run-loop turn, so that should be fine.

Other parts have to change with this. The PlaylistPass struct's fields and their comment change. The layout hook tests whether a pass has started by checking the playlists array instead of the dictionary. Its reset path, when there is no observer, and endPlaylistPass keep clearing the whole struct. The containment check in the hook moves from containsObject: to the new helper.

A test should pin down several things. A row whose title matches a playlist name by sameTitle greys when the item is in that playlist, and not otherwise. Two playlists with the same name pool their songs. An unnamed playlist never matches. Items are fetched once per name per pass. And with no end observer installed, every row starts a fresh pass.